When the program asks "Connessione in corso. Esco lo stesso ?", a stray Enter answers "Sì" and ends the call, which cannot be undone. That question should default to "No", and Enter should keep the call. Other questions should keep defaulting to their first button.

Today MsgButtons offers Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. In the Qt implementation, QtDialogs::Message builds the buttons in the order given, and the first one acts as the default. So a YesNo box answers Yes to Enter. That is fine for most questions, but wrong for the one that ends a call. I could flip the default for every YesNo box, but that would change the answer to Enter in boxes where Yes is meant to be the default. Adding a separate YesNoDefaultNo value keeps the existing behaviour and lets the caller mark the risky question. I will note in the enum's comment that the first button is the default except in this case.

In the Qt side, YesNoDefaultNo gets the same Sì and No buttons as YesNo, but the default goes to No. The call sites that ask about ending a call probably still need to switch to the new value, and that needs checking. The Qt side is also gaining keyboard accelerators ("&Sì", "&No"). A test should pin down that Return on YesNo gives Yes, Return on YesNoDefaultNo gives No, and S on YesNoDefaultNo still gives Yes.